The script compare test still depends on the shared record-tables header and a treasury-only commit helper. Player records are now described by their own record type, and the galaxy is now a named table. The test should locate the player table through the player record's own layout. It should set the treasury through the general number commit. It should also expect that a byte at offset 203900 is reported inside the galaxy record rather than as a bare offset outside every table.

The test builds an image, changes player 1's treasury with civ::commitTreasury, and adds a player named Cleo. It then pokes a byte 3000 past tables::kPlayers.first and another at 203900, and checks that compareImages names them "player[0]+3000" and "offset 203900". The script tables are being rebuilt from per-record types. Each table now takes its capacity, first offset, size and fields from R::kLayout, R::kSize and R::kFields. Because of that, the test should stop including core/RecordTables.h and include pages/civilizations/PlayerRecord.h, using PlayerRecord::kLayout.first for the loose byte. The treasury commit moves to civ::commitNumber with civ::Number::Treasury, which I need to confirm exists in CivilizationOps with that signature.

The label for 203900 changes. My understanding is that the galaxy now registers as a table whose layout probably starts at offset 0. If so, that byte falls inside record 0 at a position no field names, and the expected string becomes "galaxy[0]+203900". That depends on GalaxyRecord's first offset and size, so I should check both. If the galaxy does not start at 0, the expected text is wrong. The test should also keep pinning that byte 3000 of player 0 stays unnamed after the field lists are rebuilt. It should keep pinning that the new player[2] record is reported as a record and not as a run of bytes.